When the overlap check runs in "Check only" mode, the "0,5 mp alatti 0,5 mp legyen" option is ignored. Rows shorter than half a second stay as they are, even though the user ticked that option. Check only should still repair no overlap and only count and report overlaps and lower starts. The half-second lengthening, though, is a separate request and should apply in either mode. When only short rows were fixed, the user should see the lengthening's own summary and list entry. When overlaps are found, the overlap summary should be shown as before.

Right now Check only leaves every row untouched, whatever else is ticked. The existing test pins this down. It ticks halfSecond together with CheckOnly(), runs the four rows 1-1.3, 1.3-1.4, 1.35-2 and 3-2.5, and expects the times back unchanged. It expects changed to be false, lengthened to be zero, two overlaps and one lower start. So the mode switch probably gates the lengthening together with the overlap repair, when it should gate only the repair. The user reads "0,5 mp alatti 0,5 mp legyen" as an instruction of its own, and dropping it silently is the bug.

I will let the lengthening run in both modes and keep only the overlap repair behind Check only. One edge case needs care. On those same rows, lengthening the first row to 1-1.5 makes it reach past the second row's start. The lengthening moves that start to 1.501, just after the new end, which puts it past its own end of 1.4. I keep that result as it is: Check only does not go on to fix the inverted row, and it still reports 2 overlaps and 1 lower start. The changed flag should simply follow whether anything was lengthened.

For the summary, when overlaps are found, SummarizeOverlaps keeps giving the overlap text: "Ennyi átfedést/hibát találtam összesen: 2/1" followed by the pointer to the "Lista" button. This holds with or without the lengthening. When only short rows exist, for example 1-1.3 and 2-3, the summary should be "Ennyi 0,5 mp alatti időt javítottam: 1". The list should end with "0,5 mp-re állítás", as it does when the lengthening runs outside Check only. I still need to look at how the list lines are produced to confirm the same entry is written in this mode.

The test becomes a table with two cases, halfSecond off and on, over the same four rows. Each case checks the resulting times, changed, lengthened, overlaps, lowerStarts and the summary text. A separate short-rows-only run checks the times, the last list line and the lengthening summary. The test's name and comment change to say that Check only repairs nothing but still lengthens.